The benchmark programs each repeat the same setup by hand. They copy the empty database and connect a run to it, and they set lanes, the draw method and days, then load the meeting and make its program. I want that setup written once and shared, so the benchmarks cannot drift apart.

Right now openMeeting in the shared championship benchmark code copies the empty database, sets owner permissions, creates a Run with its settings and connects, exiting if that fails. placesbench has its own Meeting struct and a near-identical copy of those steps. drawnChampionship runs the MEETING update for DOLVANE_LANE_COUNT, DRAW_METHOD = 6, HAS_BEST_BEFORES = 1 and DAY_COUNT = 2, plus optional extra settings. It then calls useMeeting and makeProgram, and two more benchmark mains repeat that block inline without the settings hook.

I'll split out one helper that opens a fresh copy at a given path into an existing Meeting. Taking the Meeting by reference lets placesbench derive its struct from bench::Meeting and keep its own counters. A second helper does the drawable setup, with settings defaulting to empty. In the two mains, a failed makeProgram now ends the process through the helper's exit(1) rather than return 1. Each benchmark's meeting setup and printed counts should come out unchanged.